Operations that wait for the shared device link give no sign of what each one is. When memory reads and writes, error-stack commands, runs and settings queue up, nobody can tell which operation holds the link or is waiting. Each queued operation should carry a readable name, prefixed with its origin when there is one, so that link activity can be understood and diagnosed.

Today MemoryEditor::read and MemoryEditor::write call session.link.operations().acquire() with nothing that says what they are. The error stack and the run loop do the same. The queue hands out turns but cannot say which operation a turn belongs to. The acquire call on the queue is being extended to accept a label. In the protocol layer, a helper next to beginOperation builds that label and adds the session's origin as a prefix when origin is not empty. beginOperation routes through that helper too.

For the memory editor I call the helper with "Memory Read" and "Memory Write" in place of acquiring directly. That keeps the origin prefixing in one place, so no caller builds it by hand. I don't switch to beginOperation here, because that helper can also run a USB link check, and these paths never asked for one. The existing check on the turn and the lifetime watch stay exactly as they are. A test should confirm that each turn carries its label, with the origin and ": " prefix only when origin is set.